Running the formatter over the gearbox-kind-from-file-name test rewraps its hand-aligned table of file names and expected kinds, turning the column layout into a hard-to-scan mess. The table should keep its grid layout through formatting runs, so the cases stay readable and reviewable.

The GearboxKindFromFileName test builds a rows array of Row structs, each pairing a file name with an expected kind. The entries are laid out by hand as a grid, four per line, padded so the columns line up. That makes it easy to compare cases such as "x.br1", "x.BR1" and "x.br13", or the path variants "/a.br1/x" and "/setups/x.br1". clang-format does not respect that alignment. It reflows braced initializer lists by its own rules and would collapse or re-pad the columns.

The least invasive fix is to put clang-format off and on markers around just the rows declaration. The loop with EXPECT_EQ and the struct definition stay outside that region, so they are still formatted. Changing the project-wide style settings would affect every file, and splitting the table into one-row-per-line loses the compact grid. The test's behaviour and its expected kinds stay exactly as they are.